The code mixes Portuguese names inherited from the old design, such as Texto_Entrada, Monta_Pedido_Saidas and Verifica_Quadro, with English naming in the newer parts. That makes the protocol and command code harder to read and search. The internal constants, frame builders, verdicts and fake-view fields should get consistent English names. Behaviour must not change: every message shown to users, every journal text and every frame on the wire stays byte-for-byte the same. The command tests need to follow the renamed names so they still build and keep checking the same behaviour.

The command tests currently use the old identifiers. They read the fake view's `retorno` field for the last-frame text. They compare the input message against `OutputCommands::Texto_Entrada`. In the write-failure test they build an output-state request with `Monta_Pedido_Saidas`. The production side is being renamed: `Texto_Entrada` becomes `kInputNoCommandText`, `Texto_Desconectado` becomes `kDisconnectedText`, the frame builders and `Verifica_Quadro` get English names, and the view's edit-return setter is already `setEditRetornoText`. The tests therefore stop compiling unless they follow.

I am keeping this a pure rename and leaving the user-visible strings alone. The test that compares `kInputNoCommandText` with the literal Portuguese sentence stays. It pins the text so the renaming cannot quietly alter a message. The same goes for the "O módulo está desconectado!" check in the refused-while-disconnected test. I could have used the literal string everywhere instead of the constant, but comparing against the constant, plus one literal check, keeps both the link and the wording covered.

The fake view field becomes `editRetornoText`, matching `setEditRetornoText`. That is a half-Portuguese name, but it mirrors the view interface's method, so the fake reads like the real setter. I will change the fake's field and every test that touches it. The connection tests' `configurar` field becomes `configuringTab` in the same pass. For the output-state request, `Monta_Pedido_Saidas` becomes `buildOutputStateRequest`, alongside `buildStatusPoll` and `buildCommandFrame`.

Every assertion stays as it is. Commands still leave the panel disabled and light their item. The return text is empty after a command. A refused click leaves "last frame" untouched and the panel enabled. Two input clicks show the message twice. The write-failure path still drops the link before journalling. If every test passes with only the names changed, the rename did not alter behaviour. I should still grep the other test files for leftover old names.